The backup and restore menu commands need to ask the user before they run. That confirmation should look like an ordinary question, with a question-mark icon and Yes/No buttons. Every Yes/No box the form can show today carries a warning icon, which is wrong for a plain question.

Form1::Ask maps each QuestionKind to MessageBox flags. Every Yes/No kind it knows uses MB_ICONEXCLAMATION. YesNoWarning gets the default first button and YesNoWarningDefaultNo gets MB_DEFBUTTON2. The backup and restore handlers need a neutral question, so I am adding a YesNoQuestion kind to the enum and a branch in Ask that sets MB_YESNO | MB_ICONQUESTION. I am not reusing a warning kind, because the icon is exactly what the user should see differently. The enum's comment already says that kinds describe icon and buttons as the user sees them.

The edge case is the quitting_ early return. It currently answers No only for YesNoWarning and Cancel for everything else, including YesNoWarningDefaultNo. The new kind has to answer No as well, because a Yes/No box has no Cancel. The callers compare against Answer::Yes, so either answer skips the action. Whether YesNoWarningDefaultNo should also return No needs a separate look, and I am leaving it alone here. Tests should check the flags chosen for YesNoQuestion and that Ask returns No while quitting.